When the program receives Ctrl+C, SIGTERM or SIGHUP, for example from a system shutdown or a closed session, it does not end the way a user closing the main window would. It may end where it stands and leave edits, open dialogs and a running file generation in an unknown state. A signal should instead close every window open over the main window, topmost first, as its own close box would. Edits in progress should be cancelled, a generation should stop after the file it is writing, and then the main window should close.

This file today only registers the screens (DefineTelas) and the initial data modules (DefineModulosIniciais). It has nothing that can shut the program down. The main block is going to install a signal notice that calls back into the main window, so it needs an entry point here that can be called from the event loop. I will add FechaComoAJanelaPrincipal, and it has to tear down whatever is on screen. Calling janela.close() directly is not enough. Modal dialogs run their own nested loops, and the window under a closed one only becomes active again after that loop returns. So I drive the work with a QTimer parented to the window, firing every 20 ms, and close one layer per tick.

On each tick I ask any TfrmGeraArquivoTXT that is EmExecucao to stop through BitParar1Click, so the run ends after its current file. Next comes any active popup menu. Then the active modal widget: it gets close(). If close() refuses, a QDialog is answered with done(Rejected), as Esc would do, and any other widget is hidden. I skip a TFrmFundo, because a backdrop is about to show the screen it hosts and will close with it. When nothing modal remains, the timer stops and deletes itself, and the main window closes.

A second signal must not start a second timer. I give the timer an object name and return early if a child with that name already exists. A test should send a signal while a nested modal chain and a running generation are open. It should check that each layer closes in order, that the generation stops cleanly, and that the program exits normally.